While the program runs, a history entry gives up after a short wait when another program holds the history database locked, so it is lost for nothing. Entries should wait as long as the lock lasts, yet closing must still finish within one limit that starts when closing begins.

Today HistoryWriter::store gives each entry its own limit of the history's lock wait and stops at whichever comes first, that limit or m_giveUpAt. A lock that lasts a little longer therefore ends the entry in the log even though the program is not closing. I am dropping the per-entry limit so that only m_giveUpAt counts. The close then needs a way to set that limit: HistoryWriter::giveUpBy takes a fixed time point, and hurry becomes a call to it.

HistoryWriteHelper needs to pass the limit on. The limit has to run from closingBegins, because the transfers' farewells spend part of it. Calling hurry later would start the clock too late. m_writer is also created lazily in writeLater and may not exist yet. So limitPendingWrites stores the deadline in m_writeLimit and gives it to a writer that exists now or one made later. A second call returns early so the deadline never moves back. Tests should check three things: a running program's entry outlasts the lock wait, entries handed over after the call still give up by the same deadline, and repeated calls do not extend it.